Two comments in the column-building code leave readers guessing. `low_bits` has no note saying which bits its result sets. `ColumnBuilder::fill` explains its `rows` and `first` parameters but says nothing about `nulls`. Document both so callers and implementers know what the helper returns and what each argument means.

`low_bits(n)` computes `(1U << n) - 1U`, which yields a mask with bits 0 through n − 1 set. That is easy to misread as n + 1 bits, or as bits 1 through n, so one short line saying "bits 0 .. n - 1 set" pins it down. The pure-virtual `fill` overloads take a `RoundNulls` argument, but the existing comment only describes `rows` and `first` and how the return value works. A reader implementing a builder can't tell from the comment what `nulls` carries. I'll reword that comment to say `nulls` holds the bitmap bytes for `rows`, and keep the wording about output rows first, first + 1, … and returning the first index that can't be taken, or `rows.size()`.

Both are comment-only edits, so behaviour stays the same. No test is needed, and overriding classes are unaffected. The one comment sits above the `StridedRows` overload, and I expect it also covers the `ListedRows` overload that follows it.